The pace the RealTraffic service asks for currently has to sit within 1 ms to 10 min. A service pace of any length, even days, or zero or below, should now be followed. However long the wait, a stop request must still end it quickly, so closing the program never hangs behind a pace.

Today the RtClient tests only try modest intervals: waitInterval with 1, 0 and -5, and a stop raised during a 60000 ms wait. The fuzz helper now raises a stop and expects every pace wait to end within a second. Now any int pace can reach the wait functions, including std::numeric_limits<int>::min() and max(). I need waitInterval and waitPace to return almost at once for the minimum, and to return soon after requestStop for the maximum. An int max of milliseconds is about 24 days, so the wait must be cut into stop-checked steps. Turning it into a deadline must also not overflow.

Rather than clamp the pace in the client, I keep the service's value and make the waits robust. That matches the reader and program tests, which expect a ten-day pace to be stored and honoured. The test should prove three things. Both extremes of int cause no long wait and no crash. waitInterval(INT_MAX) ends within the loose 5 s bound once a stop is requested. waitPace with INT_MAX returns false when the stop flag is already set, probably meaning it was stopped rather than having waited it out.